The refresh-notification kind passed to NotifyRefreshViews is currently just an int, and the names PictureViews, Timeline and Preview sit unscoped in the global namespace. Any integer can be passed by mistake, and those short names can clash with other identifiers. The refresh kind should be a distinct, scoped type that the compiler checks at every call site. The values seen by the host callback must stay the same.

Today ViewRefreshKind is a plain enum with int as its underlying type. NotifyRefreshViews takes a bare int kind, so a morph index or a stray constant passed in the wrong position still compiles. The enumerators PictureViews, Timeline and Preview also leak into the surrounding scope, where a word like Timeline or Preview can easily collide with a function or variable. I want to make the enum scoped and have NotifyRefreshViews take ViewRefreshKind instead of int. The compiler then rejects untyped kinds and forces qualified names. I keep the explicit values 1, 2 and 3 and the int underlying type, so whatever hands the kind to the RefreshViews callback can convert it without changing what the host receives. That wrapper still needs a look to confirm it casts explicitly.

Once the type changes, every caller has to change. That includes the keyframe functions here (CreateAt, DeleteKeyFrame, SetInputMovieTime) and the callers in the paste, undo, line, dot, picture and morph code. Each spelling becomes ViewRefreshKind::Preview and so on, and some one-line loops need rewrapping. The arguments (morph, picture, key) stay exactly as they are. A build is the main test. A small test could also record the callback's first argument and pin that it is still 1, 2 or 3.